The reference-counted body classes and their handle types, such as the light set, variant, font, image and rendition, are not marked for export from the shared library. Code linking against the library as a DLL or shared object cannot reach their out-of-line members. These classes should be usable across the library boundary.

Today KT_Light_Set_Data and KT_Light_Set are plain class declarations with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, their non-inline members are not exported. Those members include the KT_Filter constructors and probably the add operations defined in the source file, so a client calling them fails to link. The same holds for every KT_Counted body and its KT_Pointer handle across the project. I apply the project's export macro, KAVRI_API from foundation/export.h, to both the body and the handle in each header, and I include export.h explicitly rather than relying on a transitive include.

Annotating only the handle would not be enough. The body's virtual copy() and its constructors are called from inline handle code in client binaries, so both classes need the macro. The KT_Pointer template instantiation for each body may also need attention on Windows; that still needs a look. A test should build the library as shared and link a separate consumer that constructs a KT_Light_Set from a filter, copies it and destroys it. It should do the same for a couple of the other handles.